When a page changes its own address without loading a new document, for example through a fragment link, history.pushState or replaceState, the browser control treats it as a full navigation and commits it. The hosting forms then react as if a new page had arrived. They reset panels and the address box, and they lose what the user was typing. Pages that do this on every keystroke or every second make the browser unusable. Such in-page address changes should update only the shown address and the Back/Forward state, and those controls should reflect the engine's real history.

Today urlChanged in the Qt WebEngine adapter calls commit(address) in two cases. One is any URL change while loading once the address differs from m_committedAddress. The other is any change when neither loading nor requested. Both cases push the full navigation sequence into the control, so the forms run their NavigateComplete2 handling for what is really an in-page move. Once a load has committed, a real redirect or another document would come with its own navigation request. So a later URL change during the same load is the page rewriting its address, and so is any change outside a load.

I'm routing both of those paths to a separate sameDocument(address). It does nothing when the address already equals the control's locationURL. Otherwise it calls m_control.engineSameDocumentNavigate inside call(), so it stays one engine callback. During a load I still record m_committedAddress first, so that a repeat is filtered. The first URL change of a load still commits, and the m_requested early-commit path stays as it is. Suppressing the event entirely is not an option, because locationURL and Back/Forward would go stale. I'm also adding canGoBack/canGoForward, which read m_page->history() and guard a null page. The handlers need them because replaceState leaves history unchanged while pushState grows it. The interface, WebBrowser and the frmWeb/frmMain handlers change alongside.

A test should pin several cases. A fragment or pushState after load raises one same-document event, not NavigateComplete2. A URL change equal to locationURL raises nothing. The first URL change of a fresh load still commits. canGoBack reflects pushState versus replaceState.